Tests built on the temp-folder fixture can write, read, list and check files by UTF-8 path, but they cannot delete or rename one. Tests need both, and both must work with UTF-8 names even on systems whose own narrow file names are not UTF-8.

Today TempFolderTest converts its UTF-8 native paths with U8 before handing them to std::filesystem. Exists does this, passing an error_code to fs::symlink_status. A test that wants to delete or rename a file has to call fs or the platform API itself. If it passes a std::string straight to fs, the name is probably read in the system narrow encoding, which breaks UTF-8 names. So I am adding Remove and Rename as fixture members, declared in the header, each going through U8 the same way Exists does.

Remove takes an error_code and ignores it. That makes it a quiet cleanup that does not fail when the file is already gone. Rename is different: a failed rename is almost always a broken test setup. So it checks the code with EXPECT_FALSE and reports both paths and ec.message(), rather than throwing or staying silent. Callers still need to check that a later read or list shows the moved name.